The scaling page tests check that a refused or failed trigger "changed nothing" by looking at only a few fields: the grid, the messages, and the feed TDS. Any other field of the page could change silently and these tests would still pass. Other page tests have the same problem and work around it with hand-built snapshots. The tests should instead compare the whole page before and after the trigger. When such a comparison fails, the output should say which part of the page differs.

Today TdsOnlyModeRefusesTheScalingPage checks a few things after pageChanged refuses: page.grid against an empty ScalingGrid, page.messages against the single "-None-" line, and page.result.stream(kFeed).tds against 0. FieldsThatAreNotNumbersStopTheTrigger does the same with the grid and the feed TDS. None of this covers the text fields, messagesRed, permeateCo2 or the other two streams. So a reaction that touched one of those would still count as "nothing computed". The second pageChanged call in the TDS-only test only re-checks the grid.

I want to compare whole values. ScalingPage gets a defaulted operator==. This only works if ScalingResult, the grid type and every other member are equality-comparable as well, and that still needs a look. I also considered serialising the page to lines, the way the design history test compares projectFileLines. That only covers what the file format keeps and gives poor failure messages. The snapshot helper in the design test was also hand-built and gets stale when fields are added. A shared page_printers.hpp header gives gtest a readable printer for these structs, so a failed EXPECT_EQ shows the fields and not raw bytes. The other tests switch over to it at the same time.

For the TDS-only case I build a fresh ScalingPage as the reference, since the page starts out default. For the invalid-number case I copy the page after setting temperatureText to ".". A fresh page would wrongly differ in that field. The tests should pin down that both refusals leave the page exactly equal to its prior state. The second pageChanged call with the last flag false should also leave the page equal to the reference.